The real-beat benchmark's main source has drifted from the project's formatting style. Several printf calls and a nested ternary that builds the group sort key are wrapped by hand rather than the way the formatter lays them out, so running the formatter over the file produces noise. The Totals struct also carries an int field, locked, that nothing appears to update or read, and its comment is vague. I want the file cleaned up so the formatter leaves it unchanged and the dead field is gone. The benchmark's printed output must stay exactly the same.

The file aggregates per-excerpt scores into Totals, which holds a file count, summed F and F-any, and vectors of latencies and firsts. Totals also has an int locked, commented as files with a first beat within 4 s "counted in firsts". From what the struct shows, add() increments files and accumulates f but does not seem to touch locked, and the comment itself says the information already lives in firsts. So the field is probably dead. I still need to grep for locked across the file, and especially in printGroups, before I delete it. If nothing reads it, removing it is the cleanest option. Keeping it with a corrected comment would only preserve a second, unused source for data that firsts already covers.

The rest is formatting and nothing else. The header printf splits "the same" across string literals differently, and the column-header printf needs its arguments packed to the column limit. The CPU summary printf should move its format string onto its own line after the opening parenthesis. The key for the groups map uses a chained ternary on e.group, mapping "drums" to "1", "nokick" to "2" and anything else to "3". It reads better in the aligned, one-branch-per-line layout the formatter produces for nested conditionals. Adjacent string literals concatenate at compile time, so re-splitting them cannot change the format strings as long as I keep every character and space, including the trailing space before the split "same". I'm not hand-tuning the layout because the point is that the formatter's output is the reference. Anything I shape by hand would just be rewrapped on the next run.

The risks are small. One is accidentally dropping or duplicating a space at a literal boundary, which would alter the header text. The other is changing the ternary's precedence when rewrapping. Because the ternary stays fully parenthesised inside the string concatenation, the layout alone does not affect evaluation.

To verify, I'll build and run the benchmark on the same set before and after the edit and diff the stdout. The header, the column titles, the per-excerpt rows, the group ordering driven by the a/b plus 1/2/3 key prefix, and the CPU line should all match byte for byte. Timing figures will differ between runs, so I'll compare those lines by shape rather than value. I'll also rerun the formatter to confirm it now leaves the file alone.